When a level walk stops on a fault that is neither an overflow nor the report's size limit, the map records only "Overflow". The fault's number never reaches the walk map's ending. Every output should be able to name the exact fault, such as "fault 5", from the map's own record of how the walk ended, rather than rebuilding it elsewhere.

In WalkLevel, the WalkFault handler sets the fault's offset. It then calls map.Finish with SizeLimit when the number is kReportLimitFault and Overflow otherwise, passing the offset and the next line, and rethrows. Any other fault number is lost at that point. The map can say a walk overflowed but not which fault it was. Today the report rebuilds that detail from the run outcome's status. Since the walk ending is becoming one WalkEnd value that the map can hand out, the map has to carry the fault itself.

Finish gains a fault argument that defaults to 0. Here I pass the fault's number as int16_t only when it is neither kReportLimitFault nor kOverflowFault, and 0 otherwise. That way "an overflow" and "the report's size limit" keep their plain names, and only other faults read as "fault N". The choice of ending stays as it is. The bad_alloc path and the normal finish still need a look, but they take the default. A test should check that a custom fault ends as Overflow with its number kept, that an overflow fault keeps 0, and that the size limit keeps 0.